The render command sets up its own headless Qt GUI application before painting. Other CLI commands that paint through QPainter need the same display-free setup. That logic should live in one shared place so commands don't each carry their own copy and drift apart.

Right now the render command's file has a local helper, ensureGuiApplication. It returns nullptr when a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" if the variable is unset, and builds a QGuiApplication from static argc/argv named "zoetra-cli". The caller holds the unique_ptr to keep the app alive. Nothing in it is specific to rendering, so other commands that paint would otherwise copy it. I'm moving it into a shared cli/gui_application.h and including that here instead of QGuiApplication directly.

The behaviour must stay exactly the same. The user's own QT_QPA_PLATFORM still wins. Argv stays static because QGuiApplication keeps references to argc and argv. When an application already exists, for example under a test harness, nothing new is created. runRender probably keeps calling the helper under the same name, but that still needs checking. The build files need the new source added. A test should check that rendering still works with no display set and works a second time inside the same process.